The generation panel's header still uses opaque member names such as GroupBox10, EditHMLEN, UpDown1, CBExtendStep and SBHmExOut. It also exposes its two click handlers publicly. A reader cannot tell what each widget is for without cross-referencing the constructor. The members and handlers should get descriptive names, matching the cleanup already under way in the extraction panel and segment input dialog. The handlers should be private. Visible object names and UI behaviour must stay exactly as they are.

Right now GenerationPanel declares its widgets under legacy names like GroupBox10, EditStartNo_, CBBaseNo, CBExtendMode, CBExtendStep, CBExtendNum, SBHmExSave and SBHmExOut. Its handlers SBHmExOutClick and SBHmExSaveClick sit in the public section. Nothing outside the class should call the handlers. The names hide what each control does. CBExtendStep, for instance, actually holds the direction choice (双向, 向前, 向后), not a step.

I'll rename each member for its role: startEdit_, endEdit_, lengthEdit_ with lengthUpDown_, stepEdit_ with stepUpDown_, baseCombo_, extendModeCombo_, extendDirectionCombo_, extendCountCombo_, generateToFileButton_ and generateToWorkspaceButton_. The handlers become private GenerateToWorkspaceClicked and GenerateToFileClicked. I considered dropping the old names entirely. Instead I keep each one as a trailing comment next to its member, along with the Chinese caption where it has one. That way anyone searching for "CBExtendStep" or "UpDown1" still lands on the right field.

The constructor must keep passing the old strings to Named, EditableCombo, Button and setObjectName. Object names are probably relied on for lookups, styling or saved settings, so they must not change. Only the C++ identifiers move. Every use in the source has to be updated as well, including the handler definitions, the signal wiring and Fields(). Making the handlers private means any outside caller of the old public names would break, so I need to check for them first. A test should confirm that findChild with the old object names still finds each widget. It should also confirm the default indices still hold: extend mode on 全部, direction on 向前, count on 1000.